The count command's parsing code still includes a Qt header only to mark its error messages for translation. This ties the card-counting tool logic to Qt, so it cannot be built or unit-tested without Qt. Language selection has the same problem. The count logic should depend only on plain C++ and the project's own headers. Every error message must still be picked up for translation under the "vantrel-count" context, keep its translator notes, and read exactly as it does today. Only where this code depends on Qt should change, not what it says.

Today ReadCards and ParseCountCommand build each CountError with QT_TRANSLATE_NOOP("vantrel-count", ...). That macro only returns the source string, so the context name lives in the macro call and nowhere in the error value. The only reason the file includes QtGlobal is to get that macro. It covers the wrong card count (singular and plural), an unknown card, a card given twice, an unknown option, and --all given with cards. Alongside this, the language lookup is being moved into plain C++ that works on std::string, though the code that loads the translations still pulls in Qt.

I want a project-owned marker, Translatable from engine/Translatable.h, that holds both the context and the source text. Then an error carries everything needed to translate it later, and no Qt header is required. I could instead define a local macro with the same name as Qt's. That would keep the texts as bare strings, so whatever prints the error would still have to know the context separately, and it would hide where the marker comes from. Because the context is now stored in the value, CountError's first member probably has to become this type. The code that formats and translates a CountError still needs a look so that it passes the context through when it looks up the text.

Extraction is the edge case that matters most. lupdate recognises QT_TRANSLATE_NOOP by name. It has to be told that Translatable(context, text) is an equivalent marker, or these strings will quietly drop out of the catalogue. The "//:" translator comments must also stay directly before each call so they still attach to their strings. The long "unknown card %1 ..." text is still split across two adjacent literals, and the extractor should join them. The singular/plural choice on names.size() == 1 and the %1/%2 arguments stay the same.

Tests should check three things. Each failing input gives the "vantrel-count" context, the exact source text, and the expected quoted arguments; for example, a repeated card names its earlier spelling. The generated translation sources still list all these strings with their comments. The count tool's sources build without any Qt include.